Many tests call QVDictionary::SetValue, and in one place _apmSetObjectProperties, to build their fixtures, and they throw the result away. If a fixture write fails, for example because a key is refused or a path runs through a non-dictionary, the test goes on with a dictionary that lacks the entry. It may then pass for the wrong reason, or fail later with a misleading message. Every fixture write in these tests should be checked for success, so that a failed setup is reported at the exact line where it happened.

Right now the dictionary tests build their state with bare calls such as d.SetValue("a", Int(1)) or d.SetValue("b.c", Int(2)) and discard the return code. The same tests show that SetValue returns an int code that is zero on success, and that AddValue returns kQVErrKeyExists for a refusal. A few places already wrap the call in ASSERT_EQ(..., 0), for example when a value taken from the dictionary itself is stored. So the convention exists, but it is applied unevenly. Most fixture writes in the dictionary path, order, merge and equality tests go unchecked, and so do those in the brush, pen, value-file and layout tests.

This matters most where the test is about refusal or about "nothing changed". InvalidKeysAreRefusedByEveryOperation snapshots `before` right after two SetValue calls. If either of those had failed quietly, the snapshot would hold less than intended, and later comparisons would still match. The equality test checks that a Float64 1.0 and an Int 1 compare unequal. If that SetValue failed, a.IsEqual(b) would still be true and the test would fail with a misleading message. In the brush and pen tests, a dropped key would look exactly like "keeps fields of bad keys", which is the very behaviour under test.

I'll use EXPECT_EQ(..., 0) rather than ASSERT_EQ. The existing ASSERT_EQ calls guard steps whose failure would make the following lines meaningless or unsafe, such as dereferencing the stored result. For ordinary fixture writes, a non-fatal expectation reports the failing line and still lets the rest of the test run, which gives more information per run. ASSERT_EQ would also end the test early in loops that set "Pattern" or "Style" repeatedly. Another option is a helper that sets and checks, but inlining EXPECT_EQ keeps each call site explicit. It also fits the existing pattern, and gtest reports the exact source line.

There are a few edge cases. The loop in AValueTakenFromTheDictionaryItselfCanBeStored becomes a single-statement for-body containing the EXPECT_EQ. That is fine, since the macro expands to a statement. In the brush test, the loop over styles stores values of several kinds under "Style", including an empty string and a SInt32. SetValue should accept any value kind, because only reading the style is meant to fail there, so expecting 0 is correct. Storing QVValue() under "none" in the value-file test should also succeed. If it turns out that a null value is refused, the new check will surface that, which is the point.

In the layout test, _apmSetObjectProperties also returns a code that is ignored today. I'll check it for 0 the same way, since a rejected property set would make the HasCachedPath expectations misleading. I should confirm that its success code is indeed 0, as it probably follows the same convention.

No production code changes. The tests pin down that every dictionary setup write succeeds, so each existing expectation rests on the state it claims. Any test that starts failing after this change has found a setup write that does not succeed.